FLAC decoding opens the track by name, so a path that is not a regular file, such as a FIFO, can make intake wait indefinitely. The file that was checked may also not be the one actually decoded. Decoding should read from one already-open regular file that the decoder keeps for its whole life, so intake never blocks on special files.

Today `FlacDecoder::initFile` takes a libFLAC byte-string name and calls `FLAC__stream_decoder_init_file`, which opens the path itself. Intake then opens the same path again by name for STREAMINFO, the Vorbis comments and each picture type. Every one of those opens can stall on a FIFO, and each one can land on a different file. I want the decoder to take ownership of an open `RegularFile` and drive libFLAC through stream callbacks. The file opener already refuses anything that is not a regular file without blocking. I'd rather do that than add a pre-check before the name-based call, because a pre-check leaves the later open exposed. The tag writer is the exception. libFLAC's iterator only opens by name, so there I can only check first.

The decoder holds `m_file` and an `m_client` built from `FlacFileInput(m_file)`. `m_file` has to be declared first, and the client is probably tied to that member. That only works because `FlacDecoder` can't be copied. `initFile` moves the file in, rebuilds the client and sets the write, metadata and error callbacks, with `this` as client data. Intake has to change too: metadata should come from the same open file instead of from names. Tests should pin down three things: a FIFO path fails promptly, a normal FLAC still decodes with its tags and pictures, and an init status that isn't 0 is still passed back.